When a scene directive saves a file in the working folder, for example "fmr maps kept.map", the run never says so. A user reading the output cannot tell which files the scene itself produced. Each such save should be reported when it happens and listed again in the end-of-run summary, with file sizes.

Today the Reporter tracks filesWritten_, the writes the plug-in makes during calls, and the summary lists them under the run's results with fileSize and a repeat count. Scene directives go through control_.applySceneDirective in the runner, and nothing watches the folder there, so their saves go unmentioned. The runner already has the means to detect folder changes, snapshotFolder and changedFiles, so I take a snapshot before the directive and diff it afterwards. Each changed name goes to a new Reporter::noteSceneFile. I keep these in a separate sceneFiles_ rather than adding them to filesWritten_, because those are plug-in writes per call and mixing the two would blur the host contract picture.

noteSceneFile prints "scene line N saved NAME (size)" right away. It adds the name with addOnce, so a repeated save appears only once in the summary. The summary gets its own "files the scene saved:" block, shown only when the list is non-empty. The runner test should check both the per-line message for kept.map and the summary block.